The check that finishing the configuration wizard refuses a database the program cannot write runs part of its work as an ordinary, unprivileged user. That works only when the build sits somewhere such a user can reach. If root builds from a clone under /root, the ordinary user cannot get at the program, and the check fails for reasons unrelated to the wizard. It should pass wherever root keeps the build, and a test should guard this so it does not break again.

Today `finishRefusesADatabaseItCannotWrite` hands part of its work to an ordinary user, and the comment calls that user nobody. That part probably starts this same test program, or something next to it, from wherever the build lives. When the build is inside a folder only root may enter, such as a clone under /root, nobody cannot walk into that folder. The part then fails before it tests anything about the database. The fix itself belongs in the shared ordinary-user helper, which still needs a look. It has to give that user a copy of the program it can reach. It also has to report the folder the program should treat as its own, since the copy no longer sits beside its build.

For the test I do not want to depend on where a checkout happens to sit. Instead I mimic the /root case. I make a `QTemporaryDir`, set it to owner-only read, write and execute, and copy the running test binary in through the helper. Then I start that copy as a child process with only the `finishRefusesADatabaseItCannotWrite` function named, so it cannot recurse into the new test. I pass `LLAMORA_PROGRAM_DIR` so the copy probably finds its program files in the reported folder.

Only root can both make a folder others cannot enter and act as nobody, so the test skips unless `OrdinaryUser::isRoot()`. It has to pin down a normal exit with code 0 within 120000 ms. Channels are merged, so on failure the child's own QtTest output shows up in the `QVERIFY2` message. It also checks that the permission change and the copy both succeed, so a setup fault is not mistaken for the bug.